When a file log has a maxsize and a single packet is larger than it, the packet is silently dropped. The log still rotates for it, which can push good entries out of the kept parts. I want the oversize packet reported as an error, and I want it to leave the current part untouched.

Right now InternalWritePacket compiles the packet and, if time-based rotation is due, rotates. Then, with FMaxSize set, it rotates whenever FFileSize + size exceeds the limit. Only after that does it check size > FMaxSize and quietly return. An oversize packet therefore always forces a rotation into a part that ends up holding nothing. With the default two parts, a few such packets in a row delete the good entries. I'll move the oversize check right after Compile, ahead of any rotation, and throw EVlPacketRejectedError. The message gives both the packet size and maxsize, matching the async queue's "is larger than" wording. The size check against the current part stays, and the packet is still counted once.

Tests should pin down several things. Repeated oversize writes each throw. "before" and "after" land in a single part. A backlog flush still writes the other entries and reports one error, both synchronously and async. I still need to check that EVlPacketRejectedError reaches the error handler as an EVlProtocolError, and that the flush carries on past the rejected packet.